When `printhost cancel` stops a job on the printer, the cancel already reports how many sheets were printed. The `print` command that was waiting for that job does not say so. It should exit with 1 and say on stderr that the job was cancelled on the device, giving how many of the job's sheets were printed. This tells a user waiting on a print why it ended and what came out.

The cancel test loops over "printhost cancel", "Ctrl-C" and "Ctrl-C watched". For each it checks that the count the output says was printed matches the sheets that reached the tray once the printer stopped. The print that was waiting on the job is never asked anything, so whatever it reports after a device-side cancel goes unpinned. In the "printhost cancel" case the print process is still waiting. The cancel is what ends its job, so that process should tell its caller what happened, with the same count the cancel gave.

In the "printhost cancel" branch I want the test to wait for the print, expect exit code 1, and find on stderr "the job was cancelled on the device (N of 200 sheets were printed)". N must be the same number the cancel output said. Pinning that equality keeps both reports tied to the printer's record of the job's own sheets rather than to separate counting. The print probably needs to read that record, the per-job ended and sheets_of state the peer keeps. The Ctrl-C cases stay as they are. I also update the test's comment to mention the waiting print.